In the touch layout's cover-art view, opening the artist search squeezes the on-screen keyboard into the grid's narrow column, so its keys and captions are cramped. While searching, the grid should get the extra width. Leaving the cover-art view should also close the search, so the track list is back when the user returns.

Today TtouchLayout puts FGrid, the track column and FQueuePanel side by side in FLists, with the track column at stretch 3 and the queue panel at 2. When the search box opens, the keyboard takes height from the tiles but never gains width, because the track list keeps its share. The grid panel doesn't know about the layout, so it shouldn't hide siblings itself. I'll give it an OnSearchOpenChanged callback, fired from SetSearchOpen. The layout sets that callback to hide FTracks and drop the track column's stretch to 0 while search is open. When search closes, it restores visibility and stretch 3. A tapped album is still there afterwards, because only visibility and stretch change. The grid also needs to size the key captions to its new width so "Clear" fits on one key.

There is one edge case. Switching SetViewStyle away from vsCoverArt while the search is open would leave the track list hidden. So when the view is not the grid, I call FGrid->SetSearchOpen(false). The test should cover three things. Opening search hides TrackList and widens the grid once events are processed. Closing search shows TrackList again. Changing the view style with search open closes it and brings the track list back.